Long column values (LONGCHAR text and BLOBs) that are larger than the configured LOB column space cannot be read in pieces today. Such values should be fetched piece by piece and still arrive whole. Callers should be able to ask for one-piece reading, per statement or globally.

The statement interface in this header has exeRead, endRead and modify, but nothing that hands out part of a long value. The SQL executor takes every cell whole from the row batch. Before an engine can stream long values, the executor needs a piece reader to call. I am adding a virtual on DbIfStatement that takes the batch, row, column, offset and capacity. Its default slices the cell the batch already holds, so engines that deliver whole values work unchanged and only a streaming engine overrides it. This is better than asking every engine to implement it. Offsets and capacity count code units for text and bytes otherwise. Reaching the end returns DBIF_RC_NO_MORE_ROWS. Bad row or column numbers, zero capacity, or a cell that is neither text nor bytes are errors.

The executor then decides whether to read piecewise. It skips this when the statement or exec mode carries UL_SQLMODE_LOBONEPIECE or when UL_SQLFLAG_NOLOBSPIECEWISE is set. It only splits long values longer than UL_SQLLobColumnSpace, reassembles them into buffers it grows as needed, and passes any piece error on as the statement's error. A test through the wrapping fake engine should count pieces. With a space of 4, a 9-unit text and a 9-byte blob should each take three pieces, and short values none. Both opt-outs should give zero pieces with values still whole, and a failing piece read should fail execute.